A grid that has no window and no thread of its own can have its rows reached from two sides at once. Public calls run on whatever thread makes them, while the object registry delivers updates and deletions to the grid's rows on the dispatcher's thread. Tearing such a grid down, or giving it a thread, can overlap with a registry delivery that is touching the same rows. These must take turns: destroying a windowless grid, or binding a grid to its thread, must never meet a delivery still running on its rows.

Today the grid destructor stops the header listener, then watches the rows, forgets the focus and destroys the selection, view, row model, host and both contexts, with nothing to keep the registry out. RecordThread simply stores the thread id and thread block. The registry is becoming able to reach the rows of a grid without a thread, but only under a per-grid rows lock that the row model creates and hands to both contexts. So the grid's own work on those rows has to hold that same lock, or a delivery can hit rows mid-destruction or mid-binding.

I take a shared_ptr to the lock from the model in the constructor and keep it in m_rows.rowsLock. The grid needs its own copy because the destructor resets the model and deletes the contexts while still holding the lock; if only they owned it, the lock could go away under the guard. I scope the teardown of the rows, from WatchRows through deleting the fixed context, inside a block that holds the lock. ReleasePlugins and the rest stay outside. The header listener is still stopped first, before the lock is taken. In RecordThread I hold the lock while setting guiThreadId and guiThreadBlock, and call Bind before releasing it. A registry delivery waiting on the lock then finds the grid bound and probably takes the route to the grid's thread instead of touching rows here. The unbound-call guard rechecks after acquiring the lock whether the call may still run here, which covers a grid that gets its thread while a caller waits.

Tests should pin down these cases. An update or deletion delivered from another thread while a windowless grid is destroyed must not touch freed rows. A delivery racing with RecordThread must end up either under the lock before binding or on the bound path, never both. Public calls on an unbound grid must still serialise with deliveries.